The exporter can write OBJ, X, glTF, tag and animation files, but it cannot write a model's SDK source text (.XMODEL_EXPORT) by itself, with or without its .gdt asset entry. Users want to rebuild models with the SDK tools, so they need both files, and the entry must name the LOD levels they choose.

Today every export goes through RunExport. It fills an ExportLevel from the request (version, modelName, scale, the notes pointer), reads the level, and then hands it to the exporters named in its initializer list. The xmodel and xmodel-gdt writers need a way in. The gdt writer also needs to know which levels the asset entry names, and nothing carries that from the request into the level yet. I add gdtLevels to ExportRequest and ExportLevel, and RunExport copies it across the same way it copies scale. Empty means the entry names only the level being exported. That default probably lives in the gdt writer, so it needs a look.

I follow the existing pattern of thin wrappers, one per exporter set. ExportXModelFile runs {"xmodel"}, and ExportXModelFiles runs {"xmodel", "xmodel-gdt"}. I do not add an ad-hoc flag. The all-levels export is a separate loop, and it is declared elsewhere. Tests should check that ExportXModelFile writes no .gdt. They should also check that ExportXModelFiles writes both files, and that an explicit gdtLevels order appears unchanged in the entry.